When the track-delete rewrite of a disk file fails partway, for example because the process may not write a file that large, the user should get a message naming the stage that failed and the system's own error text. The original disk file must stay byte-for-byte intact. The open disk must also keep its track count and unsaved directory changes, and the player must stay on its play file. Today nothing checks that path. A half-written or lost disk here means lost user data.

Deleting a track rewrites the whole disk file. The only failure the TrackRemoval suite covers now is a refused deletion, where nothing is written. A write that starts and then dies is a different case, and I need a repeatable way to force it. The simplest way is to cap the process's file size for the length of the click. A small scoped helper that lowers the limit and restores it on exit does this, and the merge tests can share it. The error then comes from the real system call, not from a fake, so the message text checks what users will actually see. I'll use a 100-byte cap, which should be small enough that the rewrite fails early.

The test opens a three-track disk, marks the directory dirty, accepts two confirmation dialogs, and clicks delete inside the limited scope. It then checks that exactly two messages appear. The second must read "1-ERR-27File too large" with no icon, which names the stage and the errno. The file bytes must match what was there before. The directory must hold only the disk and the play file, so no temporary file is left behind. Track count stays 3, the dirty flag stays set, and the player's open movie still matches playFilePath.